The window class still carries the design tool's names. It is called TForm1, and its public surface exposes every control as a raw member pointer: RichEdit1, Edit1, ComboBox1, PopupMenu1, the actions, and a map of operation buttons. The keyboard and context-menu tests reach into those members directly, so they break as soon as the window's interface is cleaned up.

The window should be called MainWindow and stop exposing its widgets. The tests should keep checking exactly the same behaviour against quorvix-cli, using readable names for the main inputs. They should find everything else through the design names that each control keeps as its object name.

Right now the Keyboard and ContextMenus fixtures each own a TForm1 named form. They use its public pointers all the time: form.RichEdit1 for Matrix A, RichEdit2 for Matrix B, RichEdit3 for the result panel, Edit1 for x and ComboBox1 for precision. They trigger actions such as form.Save2, form.Clear1 and form.dottocomma1. They click form.RadioGroup1Polar and form.RadioGroup1Rectangular, and they index form.OperationButtons with "SpeedButton37" or "SpeedButton19". The window header is dropping all of those members, including the std::map of buttons. The class becomes MainWindow, and the header now says every control carries its design name as its object name so tests can find it. This file therefore has to move to name-based lookup.

For the five inputs that almost every test touches, I'll use the shared test::Controls helper, built as const test::Controls ui{window}. That gives readable fields: ui.MatrixA, ui.MatrixB, ui.Result, ui.X and ui.Precision. The layout test file is taking the same approach, so the two fixtures stay consistent. Everything used only once or twice goes through test::Child<T>(window, "Name"). That covers the popup menus, the Save2 action, the radio buttons and the speed buttons. I won't add more named fields for those. A typed field for every action would just rebuild the old public surface inside the test helpers. The design name also keeps each test readable against the design.

In ContextMenus I'll add a small Trigger(const char*) helper that looks up a QAction by name and triggers it. The table in TextToolsMatchQuorvixCli then changes from QAction* to const char*. This also removes an ordering concern: the table no longer holds pointers taken from the fixture before the loop runs. In the Keyboard fixture, SetUp and Key focus ui.MatrixA and send keys to it, the same editor that RichEdit1 was.

The radio buttons need care. Their object names are RadioGroup1Item0 and RadioGroup1Item1, not the old Rectangular and Polar member names. I'm taking Item0 as rectangular and Item1 as polar. That fits the existing checks: a click on the second button must match Cli({"format=polar"}), and the first must end up isChecked. In the two format tests I look up the rectangular button once into a local. That way the final isChecked check refers to the same widget that was clicked.

Child<T> presumably fails loudly when the name is missing or has the wrong type; I should confirm that in window_driver before relying on it. Otherwise a renamed object would show up as a null dereference instead of a clear test failure. A few other things still need a look. test::SetInputs must accept a MainWindow. The Child and Controls declarations must be in a header this file includes; the layout test includes window_driver.h. Nothing else in this file should still depend on the skin header that main_window.h no longer includes.

The assertions stay exactly as they are. Every comparison against RunCli output, the 210-byte project size, the dialog names, the message texts and the clipboard round-trip remain unchanged. These tests should pin down the fact that behaviour does not change under the rename: each key, menu action and radio button, found by its design name, still produces the same state quorvix-cli reports. One more thing: RightClickOpensEachEditorsMenu must still find PopupMenu1 through PopupMenu3 as the menus attached to the three editors.